Saving an edited 4K screenshot is a problem in two ways. The PNG of a flattened image can come out much larger than the PNG of the same screenshot unedited, and encoding it on the main thread freezes the window for longer than a frame. Both fixes need numbers to check them against, and the editor benchmarks report neither. I want the benchmarks to compare the flattened and unedited PNGs by size and colour type, and to show how long the event loop stands still during a background save. The targets are within 10 % for size and under 16 ms for the stall.

Today the benchmark program builds a 3840 × 2160 screenshot with 100 annotations. It times flattening, once in full and once cropped to 1920 × 1080, taking the median of several runs. It also measures the heap growth of 200 undo snapshots. It never encodes anything, so neither of the two saving problems shows up in its output. The export header now allows pngData, saveImage and writePng to run on any thread, and it offers saveImageInBackground, which returns a QFuture<SaveResult>. The benchmark should exercise that path as a caller on the event loop would.

For size, I want the unedited screenshot and the flattened document side by side, both at scale 2 and through the same pngData call the clipboard and save paths use. Raw sizes alone would not say why a flattened file is bigger. The likely cause is an alpha channel: the capture tests now read pixels as stored because a Format_RGB32 pixel's top byte gets copied as alpha when drawn. So I will also print the colour type byte. That is byte 25 of the PNG, the colour type field of IHDR. If the output is shorter than that, I print -1 so a failed encode cannot read past the end. A small helper, reportPng, encodes five times and prints the median time, the colour type and the size in MB. I pull the median into medianOf so this helper does not repeat the sorting code. The existing flatten blocks sort inline, and I leave them as they are.

For the stall, a timer with interval 0 fires whenever the loop is idle. The longest gap between two firings, measured with a QElapsedTimer that restarts on each tick, is the longest the loop stood still. I start that clock and the ticker just before calling saveImageInBackground, into a QTemporaryDir folder passed as its UTF-8 path. A QFutureWatcher quits a local QEventLoop when the save finishes, so any synchronous work done while handing off the image counts toward the stall as well. I could call resultWhileEventsRun from the header, but it hides the loop I need to instrument. I write the watcher and loop out instead and also report total wall time. If the result is not a written path, I return 1, because timings from a failed save would mislead.

There are edge cases. If the future is already finished, the watcher still emits finished once setFuture is called, so the loop quits. The first tick measures the time from starting the clock to the first idle moment, and that includes setup work on the main thread, which is the point. I stop the ticker after the loop so it cannot fire during printing.

Correctness belongs in the unit tests. Those check that the background save asks for the time off the caller's thread and writes a readable file, that writePngInBackground reports failure for a missing folder, and that saved files get 0666 less the umask. The benchmark only pins down numbers. Its header comment must state the new measurements and their targets. It also needs the ImageExport include and the Qt event, future, temporary-directory and timer headers.